Two things about a running picture batch are wrong. The "time left" ignores the time the worker spends finishing the picture in work after Pause, and it is measured in whole ticked seconds, so the estimate runs short and jumps around for fast pictures. The run log is also written only when a run ends, so a program killed mid-run leaves no trace of that run. The estimate should count the worker's real working time. Each run's log entry should exist from its start, show plainly when it never finished, and be completed at its end.

Today ImageRun feeds PicturesTimeLeft from m_elapsed and m_doneAt. Both are int seconds advanced by Tick, which skips paused time. On Pause, though, the worker does not stop at once. It finishes the picture in work first, and those seconds never reach m_elapsed. Per-picture time therefore looks smaller than it is and the batch estimate drops too low. The whole-second resolution is also coarse: m_doneAt is stamped in OnProgress with an integer, so pictures that take under a second all look instantaneous. The log has a separate gap. RunLog().Append runs only in OnWorkerEnded, so a crash or kill before then loses the run entirely.

For the estimate I want a clock that follows the worker rather than the UI state. The movie run is moving to a shared RunClock with a settable millisecond source and Start/Pause/Resume/Seconds, so ImageRun can use the same thing as m_workClock. I keep m_elapsed as the displayed, pause-free seconds, because that is what the user reads as "elapsed". Only m_doneAt and the "now" passed to PicturesTimeLeft switch to the work clock, with m_doneAt as a double. I could try to fold the worker's tail into m_elapsed instead. But that would make the shown elapsed time keep counting after the user pressed Pause, which is confusing, and it still leaves the one-second granularity.

The rule for when the work clock stops lives in one small helper, FollowWorker. The clock pauses only when the state is Paused and no picture is in work; otherwise it runs. I call the helper wherever either input changes: in Pause and Resume, in the fileStarted handler right after m_inWork is set, and at the end of OnFileEnded, where the picture's end probably clears m_inWork. The edge cases follow from this. A pause during a picture keeps the clock going until that picture ends and only then stops it. A pause between pictures stops it at once. If a picture somehow starts while paused, the clock runs, which is honest about work being done. The clock source is taken from m_clockSource at Start, so the new SetClock test seam applies from the next Start on and the header comment should say so. The header also needs run_clock.h and the new members.

For the log, Start writes the entry immediately with RunLog().Begin. The entry is built with its end left empty rather than RunEnd::Finished, so the written text reads as unknown and "did not finish". OnWorkerEnded then calls Complete with the real end and time. The remark that an unwritable log changes nothing else moves to Begin. MovieRun gets the same Begin/Complete pairing and the same clock, so both runs behave alike. Complete has to cope with an earlier run's unfinished entry standing beside it, and with the file having been removed meanwhile.

Tests should pin several things with a hand-driven millisecond source. Pausing mid-picture still counts time until that picture ends. Pausing between pictures freezes the estimate's clock. Resume restarts it, and sub-second pictures give a sensible time left. For the log, a begun run shows "did not finish" and completes to its real end. An earlier uncompleted run stays marked as not finished and stays before the completed one. Completing after the file was deleted still writes an entry.